The test suites for the task layer use short, generic names such as Worker, Requests, RequestKeys, ConnectionLost, TrackedValues and DroppedCompletion. Results and test filters do not group them together, and those names could clash with other suites. Every task-layer suite should carry a common "Task" prefix, so that one filter selects them all and the names stay clearly scoped.

The worker tests here are grouped under the suite name Worker. This file covers the cpp11_thread worker: items run in post order, posts come from many threads, a post races the worker going idle, and shutdown drains the queue. In the other task-layer test files the suites are named Requests, RequestKeys, RequestWithoutTask, TrackedValues, ConnectionLost and DroppedCompletion. Some files already use a Task prefix, such as TaskContext and TaskDispatch. Because the rest do not, a filter like Task* misses many of them, and a bare name like Worker or Requests may collide with another suite elsewhere in the project. I rename each of these suites in this file to TaskWorker and leave the test names and bodies alone. The other files get matching renames: TaskRequests (including its constructor), TaskRequestKeys with its INSTANTIATE_TEST_SUITE_P reference, TaskRequestWithoutTask, TaskContextValues, TaskConnectionLost and TaskDroppedCompletion.

A rename is enough because gtest builds suite names from these identifiers. I could instead wrap the tests in a namespace, but namespaces do not change the gtest suite names, so filtering would not improve. Behaviour is unchanged. What I still need to check is that nothing else refers to the old names, such as CI filter strings, disabled-test lists or scripts. The only thing a test should confirm is that the full suite still builds and every test is discovered under its new name.